When the host closes a window from inside one control's gesture while another control is also mid-edit, the frame ends every open gesture as it tears down. One end edit can make the host delete the whole plug-in, and the editor with it. The gestures still open after that then report to listeners and an editor that no longer exist. Once the editor is gone, the frame and its controls should tell no one anything more: no values, no begin edit, no end edit, no resize requests.

Today CFrame keeps a raw m_pEditor. releaseViews calls endGesture with every view still in place, and only then nulls the pointer. If the host, handed one control's end edit, deletes the plug-in, the next control's endEdit still calls its listener and the editor through dangling pointers. setSize also calls m_pEditor->beforeSizeChange directly. Nulling m_pEditor earlier would not help: the controls hold their listeners, which the editor owns, so they cannot know it died. I therefore give the editor a lifetime token that the frame watches through a weak pointer. The frame's getEditor then returns null once that token has expired. A separate lostEditor check tells a frame that had an editor and lost it apart from a frame built with no editor at all. That is why the frame records whether it was made for an editor. CControl's valueChanged, beginEdit and endEdit check this and stay silent once the editor is lost. setSize goes through getEditor instead of the raw member.

For the test, I need a knob under the wheel while another control is held, with the host closing the window inside the knob's begin edit. Two edits then end as the window closes. The row skips the case where the held control is the knob itself, because that knob is already mid-edit when the wheel turns it.